In the Auction Overview window, the round list cannot tell "keep following the newest round" apart from "I picked the newest round by its number". Whenever the newest round is selected, importing another round silently moves the view on. There is no way to pin the current newest round. It is also not obvious that following happens at all.

The round list should end with a "Latest" entry that moves on with each import, while a round chosen by its number stays put. Opening an auction should start on Latest. The round lists in the table viewers should behave the same way. The Markets and Bidders tables should also support copy and export.

Today `ShowHistory` decides whether to follow new rounds by comparing the chosen round with `rounds_.back()`. When a user deliberately picks the newest round and another is imported, that comparison is true. The selection then jumps to the new round, which the user never asked for. The cause is that following is inferred from a value, not from an explicit choice. I could keep a separate "user pinned" flag, but that is state the user can't see. A visible Latest entry makes the intent plain and matches what the table viewers are getting. The viewers and the shell's list filling probably want the same text, so a shared constant makes sense.

I'll append Latest as the last combo item whenever there are rounds. Its item data is `rounds_.back()`, so whatever reads the chosen round through the data probably gets a real round number without special cases. Following is then decided by position: the list is empty (first fill), or the current index is the last one. When not following, `findData(chosen)` looks up the old round. Latest carries the same data as the newest numbered entry, but `findData` returns the first match, so a numbered choice lands on its numbered item. If the chosen round is gone, the selection falls back to the last index, i.e. Latest. With no rounds, no Latest item is added and the index simply ends at -1.

Separately, the Markets and Bidders grids get copy and export, labelled with their tab names. The tests must change too:
- On open, the current text is Latest, the title still reads Round 5, and the count is the number of rounds plus one.
- Choosing 6 by number and importing 7 keeps 6 shown.
- Pressing End selects Latest and shows 7.
- A further import to 8 follows, updating both the shown round and the title.